A download directory has no memory of what it already holds. Running the same download into the same directory again fetches every chapter a second time, and no one can see how much was already there. Each directory should keep a record of its books, so a repeat run skips chapters it already has and reports how many those were. If that record exists but cannot be opened, the download should refuse to start, give the reason to the user, and leave the file untouched.

Today `DownloadDispatcher::start` makes the directory, tries to take its `DirectoryLock`, clears leftover temporaries and moves the optional lock into the worker thread, which holds it until the thread has ended. Nothing lasting is opened per directory, so a second run has nothing to tell it what is already on disk. I want to open the directory's `BookLibrary` right after the leftover temporaries are cleared and hand it to the job. If it fails to open, `start` returns a new refusal, `libraryUnavailable`, and keeps the reason where `startFailure()` can read it, so the command line and the window can show it. The lock and the library have to end in the right order. I put both in one shared holder with the library declared after the lock, so the library is destroyed first. The thread resets that holder as soon as the run returns, before `onFinished`. That way the lock is never let go while the library might still write.

The summary also needs an "already there" count, and the command line prints it. I'll write two tests. The first puts a file holding "not a database" where the library lives. The start must be refused with that text in `startFailure()`, the site must get no requests, and the file's bytes must be unchanged. The second runs the pooled download twice with one dispatcher. It checks that the book's index is fetched only once in total and that the second summary reports 3 chapters already there.